When an installer runs tpvconfig at a till with --help or with a mistyped option, the answer comes out half in English. Our option descriptions are Spanish, but the usage line, the section headings, the built-in help and version lines and every error message ("Unknown option…", "Missing value…") are English. The command line is read before any application object exists, so --help and --check must work without a display. Every line the program prints about its options should be Spanish, whatever Qt translations are or are not installed on the machine, and errors should still exit with code 2.

Right now CommandLine::parse builds a QCommandLineParser, adds the help and version options plus root, odbc-driver, discover and check, and hands back parser.errorText() with exit code 2 on failure, or parser.helpText() with "<executable_name>" replaced by "tpvconfig" for --help. Our own description strings are Spanish, but the framework writes the rest: the "Usage:" line, "Options:", the descriptions of -h and -v, and all the error wording. Those only come out in Spanish if Qt's Spanish catalogue is loaded into an application object, and parse runs before one exists, on purpose, so that --help and --check work on a till with no display. The value names NAME and HOST[:PORT] are English as well.

I could try to build a bare application object early just to load a translator, but that defeats the reason for parsing first, and it still depends on the catalogue being installed on the till. So I'll write a small parser myself. One table of option specs (an enum tag, the spellings with dashes, an optional value name, a Spanish description) drives both the parsing and the help text, so they can't drift apart. Value names become DIR, NOMBRE and EQUIPO[:PUERTO].

Parsing walks the arguments from index 1. Anything that doesn't start with a dash, a lone "-", and "--" are rejected as "argumento inesperado: «…»", since the program takes no positional arguments. Only arguments starting with "--" may carry "=value"; the name before the "=" must match a spelling exactly, so "-root", "-r" and Qt's own "--help-all" become "opción desconocida". A flag given "=value" is an error, and a valued option with no value, or an empty one, reports "falta el valor de la opción … (…)". Every failure goes through one helper that prefixes "tpvconfig: ", adds a line pointing to «tpvconfig --help», and sets exit code 2. Because the loop returns on the first error, a bad option wins over --help anywhere on the line; if both help and version appear, help wins.

Defaults have to be set by hand now that the parser no longer supplies them: driveRoot starts as defaultDriveRoot(), and a later --root overrides an earlier one. For discover, the first --discover clears the existing targets (presumably the 127.0.0.1 default from the options) and further ones append, which matches the old behaviour of only replacing the list when the option was set.

The help text needs a layout close to Qt's: a "Uso: tpvconfig [opciones]" line, the description wrapped to the line width, then "Opciones:" with each option showing its first and last spelling (so -h, --help and not -?), the value name, and a description column at 30. When the head is too long for that column the description starts on the next line, and descriptions wrap at 79 with continuation lines indented to the column. The wrapper splits on spaces and never breaks a word, so a single overlong word may overflow, but none of ours do.

Tests should pin down the accepted forms (separate and "=" values, values with spaces, last --root winning, repeated --discover replacing the default, everything together with --check), each error's exact Spanish reason and exit code 2, the help text's layout and width, and the version line "tpvconfig V3.01.001". A connection panel test that passes discover targets also probably needs a longer discovery timeout so it doesn't miss a short wait on a loaded machine; I'll give it a look alongside.